Clicking open again on a board that is already open fails, because a board cannot be opened a second time while its first opening holds it. The app then reports "Board not found !" even though the board is still open. Opening it once more should keep it, set it up as an opening does, and report it found.

Model::openDevice asks boards_.openAt for the board at the index and keeps it only if it opened. Otherwise it returns false. When the user opens the board that is already open, the driver refuses the second open, so the call fails. device_ stays the old handle, and the UI reports the board as not found even though it still works. The fix is to fall back on device_ when the new handle is not open but the old one is. I don't want to reopen it (close and open again), because that means dropping the handle. A new virtual setUpAgain on RelayDevice redoes the setup step: for FTDI that is bit mode all pins output in async bit-bang, then the 115200 rate, moved into a shared setUp helper with nothing written. The decorator wrappers forward it. The result then comes from device_->isOpen().

One edge case: device_ probably always holds something, such as the never-reset handle the comment describes, but that needs a look. If nothing was open before, the call still returns false. A test opens a board with pins 0x05, makes the driver refuse opens, and clicks open again. It should check that the log shows open, setbitmode ff 1, setrate 115200, and then reads, with no write. It should also check that the panel says "Board found !", the relay views show 0x05, and a relay click writes from that state.